The Monte Carlo histogram window cannot be placed in a printed layout or picture the way other plot windows can. When it is drawn onto a printer page, it still uses screen-sized margins and the stock GUI font. On a high-resolution page that leaves the frame margins tiny and the axis labels and title unreadably small.

The histogram should take part in layouts and pictures like the other windows. On paper it should come out proportioned like the screen view, with margins and lettering sized for the printer's resolution. Screen drawing should not change.

Today `RegisterMonteCarloClass` only registers the window class. Nothing tells the printing and layout machinery how to find a Monte Carlo window's print preview or how to draw one. So a histogram window is probably skipped when a layout or picture is built. The record already carries a `view.printPreview`, and `DrawMonteCarloWindow` already draws into any DC and rectangle it is given. The missing piece is the hookup, not the drawing code.

I'll call `SetLayoutWindowServices(kWindowMonteCarlo, ...)` from `app/printing.h` at the start of registration. It gets two lambdas. One returns `&record->view.printPreview` via `MonteCarloRecordOf`, and returns null when the window has no record. The other forwards to `DrawMonteCarloWindow`. Doing this in the register function means it happens before the early return for an already-registered class, so repeated calls still set the services.

The registration expression is still `RegisterClass(&wc) != 0 ? 1 : 0`. I'll rewrite it as an explicit failure check for readability. The behaviour is the same.

The sizing problem is that the margins of 50, 20, 30 and 40 pixels and `DEFAULT_GUI_FONT` are meant for a display. On a printer DC with a much higher LOGPIXELSY, they shrink to almost nothing. I could switch the DC to a mapping mode like MM_LOMETRIC, but the bar settling, pixel counts and the `rect` passed in are all in device units, and the other plot drawers work that way too. A plain scale factor is less intrusive. It is 1.0 for display DCs. Otherwise it is LOGPIXELSY/96, clamped to at least 1.0 so a low-resolution target never shrinks the layout below the screen version.

A small `px` helper rounds the scaled values. I'll use it for the margins, and compute `SettleHistogram` after the margins so the bars fit the scaled plot height. The `screen` flag keeps its existing meaning.

For lettering, the stock GUI font has no printer-resolution equivalent. So when scale is above 1, I'll create an MS Sans Serif font at `-px(11)`, which is a character height in device units, select it, and delete it after restoring the old font. If scale is 1, or if CreateFont fails, the stock font is used as before. Deletion is guarded on a non-null handle.

I still need to check that pen widths, tick lengths and text offsets further down the function, such as the title's `rect.top + 6` and `top - 4`, look acceptable at print scale. Only the main margins and font are scaled here, and those small offsets may want `px` later.

For tests, I want to confirm three things. Drawing to a display DC produces the same frame rectangle as before. Drawing to a DC reporting, say, 600 dpi puts the frame at `rect.left + px(50)` and similar for the other sides. The layout services for `kWindowMonteCarlo` return the record's print preview, and null for a window without a Monte Carlo record. A check that no GDI font handle leaks across a printed draw would also be worthwhile.